The documentation of the web application class has fallen behind the server. It still says handlers run on "connection threads", while requests are now served on the serving threads of the server's dispatcher. It also exposes the template-value helper as public with a comment of its own, even though only `sendTemplate` uses it. It does not say why the plug-in module is kept. The comments should describe the present threading and ownership accurately, and the class's public surface should show only what callers use.

The class comment says `dispatch` and the handlers run on connection threads, several at once. The route handler type and the download routes carry the same wording. That no longer matches how requests are served. The dispatcher's serving threads run the handlers. A download occupies its serving thread only for the first send, and the rest of the transfer goes out later from the connection's stream. So I am rewording the threading paragraph to name the dispatcher's serving threads. The statements about the route tables being read without a lock and `playlistClients` being guarded by `lock` stay as they are. The matching notes on `RouteHandler` and on the download/stream routes change along with it.

`templateValues` is public, and its comment reads like a fragment: just the list of names. As far as I can tell its only caller is `sendTemplate`, so I move it into the private section next to `fileFor`, with a short comment saying it supplies what `sendTemplate` fills in. I fold the list of placeholders (PLAYLIST_ID as a new id, ML_ENABLED, VERSION, SESSION_NAME) into `sendTemplate`'s own comment, since that is where a reader looks. I still need to check that no other code or test calls `templateValues` directly. If one does, it has to go through `sendTemplate` instead.

The `module` member also needs a better comment. Here the embedded files are compiled in and looked up through `webclient::findResource`, so the module handle is only kept, not used to load anything. The comment should say so. None of this changes behaviour, so existing template tests should pass unchanged, as long as they exercise `sendTemplate`'s output.